The quick path for the usual "a" and "d" edit command lines checks for the end of the buffer before every digit it reads. That costs time on large edit scripts, where nearly every line takes this path. The lines it accepts should be read faster. Every input must still give the same result as today, including lines near the end of the buffer, overlong numbers and malformed lines.

Today `read_usual_edit_command` needs only 5 bytes ahead and a letter of 'a' or 'd'. It then reads the number and the count with loops that test `p < end` and the digit range on each character. Afterwards it rejects an empty run, a run longer than `most_digits`, the end of the buffer, or the wrong separator. The end check inside the loop is the cost. A usual line is at most the letter, 18 digits, a space, 18 digits and a newline, which is 39 bytes. So I will require `room = 2 * most_digits + 3` bytes ahead before taking the quick path at all. Inside that window the digit loops cannot run past `end`. The furthest byte any check touches is at offset 38. Anything closer to the end goes to the full reader, which stays correct, only slower.

I will also put the 18-digit cap into the loop itself, in one small lambda used for both numbers. A 19th digit then stops the loop on a digit, and the lambda reports failure, so overlong numbers still go to the full reader. The same happens to empty runs. The checks for `' '`, `'\n'` and `count == 0` keep their meaning. Tests should pin down: a line that ends within 39 bytes of the buffer end, the last line in particular; numbers of exactly 18 and 19 digits; a missing number; a wrong separator; and a count of zero. Each should give the same outcome as before.